When Save meets a load row the project file cannot keep, it stops but only says "Error occurred trying to Use Save_bjelk  , please retry." Examples are a span text that is no span number from 1 to the span limit, or a load that is no number. Exit's Yes leads to the same Save and the same message. The message names no row, and retrying can never help. The message should say that the project was not saved and that nothing was written. It should name the load case, the grid, the row and what is wrong, in English or Norwegian, so the user knows which row to correct.

Today `Grid_load_rows` walks every filled row of one grid and reads the span field and each value column through `kept_value`. That function prefers the value the last Open read into the field, but only while the field still shows Open's text. Otherwise it uses what the text reads as. When either read comes back empty, the function returns `std::nullopt`, and the caller falls back to the writer's generic retry message. The function knows exactly which field failed and throws that away, so the failure cannot be reported any better.

I'll change the return type to `std::variant<Record_load_rows, Unkept_load_field>`. The second alternative carries the load case, the grid kind, the zero-based row, the column (-1 for the span field) and the text as the field shows it. I pick a variant over an optional plus an out-parameter because callers then cannot ignore the failure, and the rows and the reason never both exist. I keep the text untrimmed, so that a span of three blanks is quoted as three blanks and the user sees what actually sits in the field.

The message itself goes into `Unkept_load_field_text` in this file, because this file already reaches the load dialog and its grids. Its language is English when `language_code` is "Eng", otherwise Norwegian. It is built from these parts:
- the case name, the grid name from `Load_kind_name`, and the row counted from 1;
- for the span field, that the quoted text is no span number from 1 to `max_spans`;
- for a value column, that column's heading and that the quoted text is no number;
- a closing sentence telling the user to correct the row in the load dialog and save again, and that nothing was written.

I take the column heading from the dialog's own label, `Load_grid_headings(kind)` at `column + 1`, rather than hard-coding names. That way it matches what the user sees in either language. Those labels carry blanks that position them ("q ", " x1"), so `heading_of` trims both ends, and a label of only blanks gives an empty heading instead of failing. The `column + 1` offset assumes the first heading belongs to the span column; that needs a look in the heading table.

The memory of Open's values also moves out of `model/saved_project` into `input/opened_load_values`. Here I ask `Opened_load_value(load_case, field, text)`, which presumably answers only while the text matches. I drop `Remember_opened_load_field` from this file, and the opening code calls `Remember_opened_load_value` instead. Its explicit `opened_load_fields.clear()` goes too, on the understanding that each dialog's clearing forgets its own opened values; I must confirm that `Clear_loads_g`, `Clear_loads_q1` and `Clear_loads_q2` do this. Every caller of `Grid_load_rows` has to switch on the variant and show the new text in place of the generic retry message. That includes the Save that Exit's Yes triggers, which must leave the program open with the project unchanged.

The writer tests should pin the exact message for each unkept case, on a point system and on a comma system. For example, the span cases must read "the span \"0\" is no span number from 1 to 5." and the load cases "P \"x\" is no number.", under the prefix "The project was not saved. G, Point loads, row 1: ". Rows the file can keep must still be written as they stand. An offscreen test through the real File menu should open a file whose first row was refused, type something unkeepable into row 2, and check that both Save and Exit's Yes stop with a message naming that row. It should also check that the file keeps every byte.